The contact commands (CLOSE_cntcts and MAIN_cntct) measure only the atoms left selected by some earlier command, but they never say so. A user who ran a selecting command long before gets counts from a subset without knowing it. Each such command should state which command made the selection, how many atoms of the model it covers, and that select reset clears it.

In close_cntcts the model is checked with modelFits and then the contacts are counted. In DistMat the atom list is built from m.PDB[i].selected after the cutoff is clamped. Neither path tells the user that SELECTED is narrowing what they measure. The selections module now keeps the command line that raised SELECTED, and it offers a routine that prints the tag, the selecting command, the selected and total atom counts, and the model number. That routine prints nothing when no selection is in force.

So the fix is one call in each function, with the function's own tag. In close_cntcts the call goes after modelFits, which passes or fails on m, and the call reports key_model. I should check that m is the record for key_model. In DistMat the call goes just before the atom list is gathered, so the note comes ahead of the output.

Rgyration gets the same treatment elsewhere. I still need to check that every command that sets a selection now goes through SelectionMade. If one does not, the message names whatever command last went through SelectionMade, and falls back to "an earlier command" only when none has since select reset.

A test should check three things: no note appears after select reset, the note names the selecting command, and its count matches the number of selected atoms.